Objects that the object cache knows only by name (object id 0xFFFFFFFF) are matched inconsistently. Lookup ignores letter case, but it accepts any given name that merely begins with a stored name. Removal is case-sensitive and takes the first entry whose name begins with the given one. So removing "DSC_0042" also deletes "DSC_0042.JPG", along with its record and its downloaded picture. Lookup and removal should both match the whole stored name and ignore case, the way the camera cards' FAT file systems treat names. A name that is only a prefix of another object's name should find nothing and remove nothing.

Today there are two separate by-name rules. `findEntry`, which `objCacheCopyObjectInfo` and probably the other lookups use, walks the entries and skips any with an empty or unterminated `fileName`. It requires the given name to be at least as long as the stored one, then compares only the stored length with `strncasecmp`. A stored "DSC_0042" therefore matches a given "DSC_0042.JPG", and the comparison ignores case. `objCacheRemoveEntry` has its own loop. It takes the given name's length, rejects empty or unterminated names, and then calls `strncmp` with that length. That is case-sensitive, and it matches any stored name that begins with the given one. The two directions of prefix matching differ, and the case rules differ too.

The cause is that a prefix comparison is being used to stand for identity. Camera cards are FAT, where two names are either the same apart from case or genuinely different. So the correct identity is the whole name compared without regard to case. A prefix match lets a short name reach a longer neighbour. Removal is the dangerous direction, because it also deletes the image and the modified JPEG that it locates through `findImage` and `findModified`.

I'll put the rule in one small helper, `nameMatches`. It keeps the existing guards: the stored name must be non-empty and NUL-terminated within the field. It also requires the given name's `strnlen` to equal the stored length exactly, and only then compares with `strncasecmp`. `findEntry` uses this helper for the by-name branch and keeps the plain id comparison for the other branch. `objCacheRemoveEntry` then just calls `findEntry` instead of running its own loop, so removal and lookup can never disagree again. I could have fixed the removal loop on its own by switching to a case-insensitive exact compare. That would still leave two copies of the rule to drift apart, and the old lookup prefix bug would remain, so one shared finder is better.

Edge cases. An empty given name can't match, because the stored name must be non-empty and the lengths must be equal. That preserves the old guard that an empty name removes nothing. An unterminated stored name is still skipped. A given name that fills its whole field without a NUL gets `strnlen` equal to the field size. That can't equal a stored length, since the stored length must be smaller than the field size, so the given name is rejected. Mixed case such as "Dsc_0042.Jpg" matches. "DSC_0042.JP", "DSC_0042.JPG.bak" and "DSC_0043.JPG" do not.

I'll also note this identity rule in the header's list of guarantees. Separately, the header gains `objCacheFileNameIsSafe`, which exposes the existing `nameIsSafe` check for a `std::string`, for callers elsewhere. The old test asserted the buggy behaviour: a case-insensitive copy, a failing case-insensitive removal, and "DSC_0042" removing "DSC_0042.JPG". It has to be replaced.

The tests should pin down a table of given names against a stored "DSC_0042.JPG" that has a saved image, resetting and reopening the cache for each row. For every row they check that the copy succeeds exactly when the name matches, with object id 5. They also check that removal returns the same answer, and that the `.obj` record, the saved picture and the lookup by id all survive exactly when the name does not match. A second test saves "DSC_0042" first and "DSC_0042.JPG" second, both known only by name. It checks that each gets its own file with its own contents, and that removing the longer name leaves the shorter one's record, picture and lookup intact.